The read-properties test helpers that build the expected reply for the last tag can read garbage. The record they take from the lookup table may already be destroyed when its fields are read, so expected values and checksums vary or fail under sanitizers. The expected reply should be built from valid data every time.

Both drives() and tagOneValue() bind a const ParamRecord reference to table(kLastTag)[1] and then read Min, Attributes and Preset from it. If table() returns its container by value, which seems likely, the subscript returns a reference into a temporary that dies at the end of that statement. Lifetime extension does not reach through operator[], so r dangles, and everything later in the function reads freed storage. That covers the returned ReadProperties and the checksum loop in tagOneValue() that starts from CommandReadProperties.

The smallest fix is to copy the record into a local ParamRecord in both places. It is a small struct, so the copy costs nothing. I could instead make table() return a reference to persistent storage, but that touches every caller and I would need to check what backs it. Other places that take a reference to an element of table() probably need a look too. A test should check the fields drives() returns and the value tagOneValue() returns, and it should run clean under a sanitizer.